Opening a worksheet that is an Excel workbook (.xlsx) fails today with a message asking the user to save the sheet as CSV. Users should be able to give the workbook directly and get the same audit items a CSV of the same sheet would produce, without an extra export step.

Today read_worksheet_file checks for an xlsx suffix and returns nothing, with a problem saying such workbooks are not yet supported. Only the CSV path builds an audit_items sheet, and it sets the calculation date and payment date inside that path. I want the workbook path to share that setup, so I move building the sheet and converting payment_date to a calc::date ahead of the suffix check. Then I add a reader for the first worksheet that uses the sheet library's xlsx reader. It turns each cell into text with cell_text and passes the rows through the same item_reader the CSV path uses. That is simpler than teaching item_reader about typed cells, and it keeps header and row handling identical for both formats.

There are a few edge cases. The totals row must not become an item. A missing amount column gets the same message as for CSV. Without a due-date column no payment date is used. A read error should be reported through describe in English. The declaration's comment needs updating too. One test should write a real workbook with dates, numbers, a text amount and a totals row, then check that there are two items, the fee on the first and a note on the bad amount in the second. The old "not yet supported" test case becomes a damaged-workbook case.